The model view commands reach too far into the main window. To follow the servo stick, they hold the test stick's scroll bar and read its position. To name outputs after the model's lights, they also write the grid's output names and the tooltips on the LED row labels. The export commands read the same scroll bar to pick the zone they offer. This couples these commands to widgets they do not own. Naming logic ends up split, and the stick's meaning is read in several places. The stick and the names should each have one owner. The user-visible behaviour must stay the same.

Right now ModelCommands takes a Parts that holds the GridWidget by non-const reference, the QScrollBar servoStick and the array of ClickableLabel pointers. It connects the scroll bar's valueChanged to showAtRest. In showAtRest it turns the raw value into a mask with ServoZoneMaskOf. Its private applyNames sets the grid's output namer and rebuilds every LED label tooltip with PlainTip and a translation borrowed from the zg::MainWindow context. applyNames runs in the constructor and in modelShown when a model is chosen. ExportCommands likewise keeps the scroll bar and calls ServoZoneOf on it. So two command classes each interpret the stick themselves.

TestPlayer already owns the stick's controls and keeps servoZoneMask_. So I make it the single interpreter. It connects valueChanged to a handler that updates the pulse width and the mask, then emits servoStickMoved with the mask. It also offers servoZone(). ModelCommands then connects to TestPlayer::servoStickMoved and asks player.servoZoneMask() in showAtRest. ExportCommands takes the TestPlayer in place of the scroll bar and calls p_.player.servoZone(). The grid becomes a const reference, because ModelCommands only reads the pointer and focus.

The naming moves to MainWindow::buildTimingReadout, which already wires the readout to models_->outputName. One lambda names outputs for the grid and the readout. On namesChanged it resets the label tooltips through SetLedLabelTips and refreshes the readout. It is called once right away, so a model chosen at the last start gets its names without waiting for a signal. That replaces the constructor's applyNames call. I could have kept applyNames and only swapped what it reaches, but that leaves ModelCommands writing widgets it has no business knowing. The only thing it needs to say is that names may have changed. modelShown now just emits namesChanged when chosen_ is set. The signal's comment becomes "may have changed", because receivers recompute anyway. One thing to check is ordering. models_ must exist before buildTimingReadout calls nameOf. The outputName docs now say namesChanged() reports changes once a model is chosen.

Tests should confirm several things. With no model chosen, labels show "LED#n" tooltips. After choosing or renaming a light, the tooltip reads "name (LED#n)" and the grid and readout follow. Moving the stick re-shows the model at rest only when the player is inactive, with the matching zone mask. The export zone dialog preselects the stick's current zone. The pulse width label still updates on stick moves.